The app's context needs to carry one more configured value alongside the data directory and its two sibling fields. The store-file tests that build an `App` by hand must keep compiling cleanly and keep meaning exactly what they meant before.

Today these tests build `App` as `{state, {}, {sandbox.path(), {}, {}}}` or `{state, {}, {"/data/dir", {}, {}}}`. The third aggregate's first member is the data directory, which `app_data_file` joins with `k_secure_store_file`. That struct is gaining a fourth member. Omitted trailing members of an aggregate are value-initialised anyway, so the old braces would probably still compile. The likely problem is a missing-field-initializers warning, possibly treated as an error. Apart from that, I want every member spelled out so the intent stays explicit. I add one more `{}` in the two places that name the data directory.

I could switch to designated initializers, but the surrounding code uses positional braces, and it needs checking whether the project's language level allows them. The `unresolved` case uses a bare `{}` for the whole struct, which is unaffected.

The tests should still pin down three things:
- the data file resolves to `/data/dir/secure-store.json`;
- an `App` with no data directory yields no path;
- `prune_legacy_session_keys` leaves the file's inode unchanged when it removes nothing.